The char-field trimming that AsString applies (dropping trailing blanks and NULs, reading inner NULs as blanks) lives privately in one formatting helper. Other readers, such as the timetable loader, still build a throwaway string per field. The trimming should be reusable wherever field text is appended, so those readers can skip the per-field copies.

Today AppendText in this file handles 'C' fields itself. It strips trailing spaces and NULs from the field bytes, then appends character by character, turning each NUL into a blank. Any other type goes through field.Text(record). After that it pads or cuts to `width` when `width` is nonzero. The soluc reader, meanwhile, calls Text and copies the result into `timetable.texts`. That is one temporary string per field and per row. The trimming logic belongs on FieldSlot, next to Text, so both places share one definition and cannot drift apart.

Once FieldSlot offers an append, this helper shrinks to recording `start`, delegating, and applying the same width resize as before. Widths and padding stay the same. The edge cases a test should pin down are an all-blank field appending nothing, a trailing NUL being dropped rather than turned into a blank, an inner NUL reading as a blank, a non-character field matching Text exactly, and text already in `out` being left alone.